The bill roll and invoice summary reports count tax-free sales as taxable sales. A business invoice of 2,046 with 240 tax-free pays tax on 1,806 correctly, but its taxable sales are reported as 1,960, so the tax-free 240 is lumped in. Each buyer kind (business, private) should instead show taxable sales, tax and tax-free sales on their own lines, and these should add up to that kind's invoice total. The sales total should include the tax-free sales. The monthly per-station, per-day detail also counts tax-free order lines that were never invoiced. Those lines should free nothing.

Today `Figures::add` takes the tax-free part of a business invoice into account when it computes the tax, since the tax is `taxCents(c - free)`. It then books the whole remainder as net: `bizNet += c - tax`. `close()` does the same for private invoices, where `plainNet = plainAmount - plainTax` after taxing `plainAmount - plainFree`. So the tax is right, but the "taxable sales" figure silently includes the tax-free sales. There is no business-side tax-free counter at all, and `plainFree` exists only as an input to the tax. A reader of the report cannot tell how much was tax-free. The figure labelled 應稅銷售額 is also wrong whenever tax-free items exist.

The fix I want is to split every kind's amount into three parts: net, tax and free. That means adding `bizFree` next to `plainFree` in `Figures`, subtracting free from net in both `add` and `close`, and printing a 免稅銷售額 line for each kind. The 銷售總金額 line has to add the free parts back in. Otherwise it would drop below what it shows now and stop matching the invoices minus the tax. Keeping free as its own field is better than just reporting it next to an unchanged net. The old net is simply mislabelled, and the invariant "net + tax + free = amount" per kind is easy to state and to test. The other summary, `InvSumList3`, mirrors these figures with `nbFree`/`bizFree`. Its block gains two lines, so line indices such as the 總稅額 one move, and its tests need the new positions.

The monthly detail has a separate problem. `taxFreeSql`, and the identical `StationDaySql::taxFree`, sum every 'NT' order line of a station and day. That includes orders whose check no invoice holds, so sales never invoiced reduce the taxed amount. I want one shared query, probably `inv::dayTaxFreeSql`, plus a `dayTaxFree` helper that only counts lines belonging to invoiced checks. It replaces both copies, so the two reports cannot drift. The exact join to the invoice's check still needs a careful look against how `taxFreeSum` ties a bill's 'NT' sum to its invoices.

The edge cases are already partly encoded in `add`. A tax-free part larger than its invoice is capped at the invoice, as with 100 against 300, and a negative one counts as zero. Rounding a half cent up must still hold. The 700 with 70 case is a clean check: 630 taxable gives 30 of tax and 600 of net. A private sum of 2,196 with 340 free pays 88 and nets 1,768. The business invoice of 2,046 with 240 free nets 1,720 on 86 of tax.

In the figures test, I replace the single cross-kind sum check with one check per kind: `bizNet + bizTax + bizFree == bizAmount`, and the same for plain. A mistake in one kind can then no longer hide behind the other. Each case also carries its expected free values, defaulting to zero so the existing rows stay unchanged. For the monthly detail, the expected query list should call the shared SQL builder instead of spelling out the old text. The fixture's WS01 'NT' lines on the 3rd belong to an order no invoice's check holds, and the test should show that they free nothing.

The `InvSumList3` test should compare the whole block of lines rather than a couple of indices. That pins down the order and the new labels together with the totals: 4,068 of sales, 174 of tax and 4,242 invoiced.